An OFX plug-in that asks for scene lights through the default lights set always sees zero lights, and the host keeps no record of which layers make up the scene. Lights plug-ins get nothing to work with. The default lights set should report how many lights the effect's scene holds and keep the scene's layer list for later lookups.

Right now LightsInstance is little more than its constructor and destructor. Nothing ever sets numberOfLights_, and nothing records the scene's layers. Meanwhile PluginContextInstance is starting to build a LightTransform for a given lights set, index and time, and that needs the lights set to know its layers. So I am adding Update(effect, layers). It resets the count to zero first, so a failed lookup never leaves a stale count behind. It then locates the effect's scene through FindEffectScene and stops there unless the lookup succeeds and the set's name is kOfxKelvroDefaultLights. For the default set it stores the layer list under layersMutex_ and counts the scene's lights with ForEachSceneLight, where the callback only increments and returns false.

Layers() returns a copy taken under the same mutex, because readers may run on another thread during a render action. A test should pin down that a set with a non-default name stays at zero lights and that the count matches the lights in the scene. It should also check that a second Update on a scene with no lights resets the count to zero.